FOLIAN behaves badly as a host command-line program. `--help` and `-h` do not print a usage screen that ends with status 0. `--version` does not report the version. The listing also cannot go to standard output, because the console text would mix into it. Users want those answers, and they want `/O-` to send the listing to standard output with the banner and messages on standard error, so FOLIAN can sit in a pipe.

Today runFolian prints the banner first thing, then reads the environment and options. The only usage path is showUsage, which exits with 255. Because the console writes to stdout, any output kind that reused stdout would get the banner mixed into the PCL. So two decisions have to happen before printBanner. The first is whether the single argument is --help, -h or --version. Only argc == 2 counts, because after an option those words are file specs. --version prints the version field from readAltFontBlock, bounded with strnlen. Help needs the usage screen without the exit, so I split printUsageScreen out of showUsage. I also run recomputeFontGeometry and setStartupDefaults first so the screen's values are filled in.

The second decision is whether the last /O, across FOLIAN and the command line, is "-". If it is, I move the console to stderr with dosConsoleToStandardError and return 255 if that fails. The FOLIAN value is passed only when it is under 128 characters, probably matching what readEnvironment accepts. Tests should cover help and version, a late /O winning, the environment form, and byte-identical output.